The command-line tool can only read and print events. There is no way to hand the events to another calendar program, and no way to bring events in from one without retyping them. The wanted outcome is two new subcommands: export writes the events as an iCalendar file, or to stdout for "-"; import adds the VEVENTs of an iCalendar file as new events. A --dry-run option should preview an import, and a malformed file must leave the configuration untouched.

The header comment of the command-line front end describes each subcommand and promises that nothing is ever written into the file. That promise stops holding once import exists, so the comment has to say that import is the one command that writes. It also has to say how it writes: every event of the iCalendar file in one atomic write, or none at all with --dry-run or when the iCalendar file is malformed, which exits with status 1. I want all-or-nothing instead of adding the events one by one, so that a parse error halfway through never leaves half an import in Config.INI. The atomic-file helper is there for that. The actual conversion lives in calendar/IcsExport.h and calendar/IcsImport.h, which the main window's new Export/Import iCalendar menu actions also use. The CLI comment should point at those headers and not describe the format itself.

Beyond this comment, the usage text and the --help text in the implementation file need the export and import lines. Export takes "--ics FILE|-", where "-" means stdout, and import takes "--ics FILE" plus an optional --dry-run. Tests should pin down three things: a malformed file changes no bytes of the configuration and returns 1, --dry-run changes nothing, and a successful import leaves the file parseable and reading back with the new sections.